The same do-nothing install observer, one that hears nothing and never asks to stop, is written out twice as a private class. One copy sits in the product installation code that undoes an installation, the other beside InstallUnobserved. The copies can drift apart. One shared definition next to InstallObserver is wanted instead.

Today two files each declare an anonymous-namespace class named Unobserved. Both derive from platform::InstallObserver and have identical bodies. The four callbacks that answer a yes/no (PhaseBegins, ActionStep, Advanced and KeepGoing) return true, and ProgramEnded, Warning and ProductResolved do nothing. ProductInstallation::UndoInstallation uses one copy so the undo runs to its end and never cancels. InstallUnobserved uses the other. If InstallObserver gains or changes a pure virtual, both copies have to be edited in step. Any third caller would probably write a third copy.

I'll define one final class in the header next to InstallObserver and the other platform types. The two call sites then stack-allocate it under the platform namespace, and both local copies go. Behaviour should stay the same: every yes/no callback still returns true and every notification is still ignored. A test should pin that down, checking that each of the four returns true and that the void callbacks accept input without effect. It could also drive ConfigureProductAbsent or InstallProduct with it through a fake service and check the result passes through. Other private copies may exist and still need a look.